Painting a large drawing on the Qt device is slow. Every line and arc goes to the painter on its own with its pen set up again, and arcs are stroked as curved paths. On a high-density screen, an off-screen image paints at one pixel per unit, so strokes are scaled up and look thick and soft.

I want drawings with many strokes to paint quickly. Thin lines should stay one screen pixel wide on high-density screens. The device should also be able to draw a background picture. Whatever is read back from the device must still show everything drawn so far.

Today each drawLine or arc call goes through prepare(), which builds a QPen from the platform pen and sets it on painter_. The call then draws a single line or strokes a QPainterPath. A memory device is a QImage of width by height in Format_RGB32, filled black, with one pixel per device unit. image() returns image_ directly. painter_ is a plain member, so nothing const can draw through it. For drawings with thousands of segments, the cost lies in the per-call pen conversion and painter state changes, and in path stroking for arcs.

My plan is to gather strokes per pen and background colour into a small vector of Strokes, each with a QList<QLineF>, and draw each list with one drawLines. Arcs become chords that stay within half a pixel of the curve. An arc too large for that still goes out as a path. The catch is ordering. Pens are drawn in the order of their first use, so where two pens cross, the earlier pen lies below, even if a later stroke of it came afterwards. I accept that and document it in the header comment rather than keep exact call order, which would force a pen change at every switch. Styled pens whose dashes show an opaque background in between cannot be reordered against other strokes, so those are drawn at once. I also cap the number of pens held at kMostPens, and keep lastStrokes_ so that runs of one pen skip the search. The Qt pen conversion is cached with the last platform pen and background.

The gathered lines must reach the target before anything that could cover them or read them: any other drawing call, a copyFrom that reads this device, the destructor, and image(). A caller that paints on its own image and reads it directly needs a public flush(). Because image() is const and a device copied from is probably reached through a const reference, flush() has to be const. So painter_, strokes_, usedStrokes_ and the cached pen fields become mutable. After a flush, each list is cleared but keeps its capacity for the next paint.

For the common case, a solid pen at most one pixel wide on the memory device's own image, I set the pixels myself with Bresenham, leaving out the last pixel as LineTo does. This is guarded tightly. The image must be the own image and detached, because a shared copy must not change underneath its holder. It must also be RGB32 at a ratio of exactly 1.0, with an active painter, no clipping and an identity world transform. Lines with an end beyond kReach go to Qt so the pixel loop stays bounded. Pixels outside the image are skipped.

For high-density screens, the memory constructor takes a pixel ratio. The image is ceil(width·ratio) by ceil(height·ratio) and gets setDevicePixelRatio, while width() and height() stay in device units. Ratios at or below 1 fall back to 1, and any ratio other than 1.0 turns off direct pixel setting. The Device interface also gains drawPicture, which this device implements for a gui::QtPicture only. The recording and benchmark devices need the override too. In rayAngle, circles now take the ray's angle directly, which avoids needless trigonometry for the chords.

Tests should check several things. A memory device's image after drawing mixed pens matches what direct painting would give, apart from the documented crossing order. The last pixel of a one-pixel line is unset. image() includes strokes without an explicit flush, and a copyFrom from a device with pending strokes copies them. A device with ratio 2 reports its unit size while its image has twice the pixels. Styled pens on an opaque background keep their place in call order.